When charts are imported into another library, a place of one's own that a chart carries travels with the chart but cannot then be chosen by its name in that library. A user who imports a chart should be able to name that place again, for example with --birth1-place, just as in the original library.

The import path adds the charts, and if adding fails it reports that nothing was imported. After a successful add, nothing else happens with the places. A chart's own place exists only inside the chart, so the receiving library does not keep it by name, and a later chart command that names it probably fails. My plan is to walk the imported charts after the add. For each chart whose place is one of one's own, I ask FindOwnPlace for that name and call KeepOwnPlace only if nothing is kept under it. That way a place the library already keeps under the same name stays as it is and is not overwritten.

I skip any name that OwnPlaceOfText already resolves, and any name it reports as not coordinates, since keeping such a place would shadow or confuse how the text is read. Errors from the lookup or the keep go out through LibraryFailure. The test imports into the other library and then runs chart with --birth1-place "Grandma's village" and --library pointing at it. It should exit with code 0.